The extract engine and the compression engine each keep their own callback wrapper and their own failure-reporting logic, and they report failures unevenly. The two engines should share one callback and error path, so that a failure ending an extraction is reported once, in one place, with the same codes and wording as the compression engine uses.

Right now Extractor holds an unz::EngineCallback, and Run wraps RunStream/RunArchive in its own try/catch. It turns EngineError and bad_alloc into callback messages there. UnzDllExec then wraps the whole call again, with separate catches for bad_alloc, std::exception and everything else, and posts its own messages for a malformed record. The compression side has its own EngineSession and EngineError, so the same failure is caught and worded differently depending on the engine. I'm moving both engines onto the shared engine::EngineCallback and engine::EngineError. Extractor's constructor and member take the shared type. Run no longer catches at all: a failure that ends the run throws EngineError, and the entry guard reports it. The header comment on Run must say so.

I'm not keeping the catch inside Run because, with the guard in place, it would report the error first and the guard would have nothing left to see. The local catch in Locate stays, since it turns a per-member failure into a skip, not an end of run. The abort message and the batch-end progress now run only when RunStream/RunArchive return normally. So a test should check two things: a thrown failure reaches the callback exactly once with its code, and a normal run still sends batch end.